`runhound log <job> <n> --tail N` should print only the last N lines of a job's log when that log comes from the local log store, whether the store keeps it zstd-compressed or plain. A last line without a line feed counts as a line and prints exactly as stored. Large logs must keep working: the tail should come from the streamed output, and the usual notice naming the stored file should stay on standard error.

The HTTP routes are gaining range requests, so a tail over HTTP can fetch just the end of the log. The store is different. A compressed file probably can't be sought into, and its lines only come out as zstd (or cat for a plain file) streams them. So the tail there has to be kept while the output flows: hold the last N lines and drop older ones as new ones arrive. I should check how the store's reader feeds the writer. The chunks won't line up with line ends, so the count must work across chunk boundaries rather than per chunk.

The test should pin down a few things. A 100,000-line log plus a final fragment with no line feed, asked for three lines, gives lines 99999 and 100000 and then that fragment, with no line feed added. The status is 0 and standard error carries only notice(path). With the .zst removed and the plain file (the same path minus its ".zst") holding a log that ends in a line feed, `--tail 2` gives the last two lines with their line feeds kept.